When a device sends a large burst of text lines, the receive handler processes every complete line in one go. Until it finishes, the message loop never runs, so the windows freeze and stop answering for the whole flood. Incoming lines should be handled in bounded portions so the interface stays responsive during such a burst. Lines must still be handled in the order they arrived. A configuration sent after the flood, and a disconnection that follows, must still be handled after every line that came before them.

Today ClientSocketRead logs the receive, appends everything the socket holds to rxBuffer_, and loops while rxBuffer_.lineEnd() finds a line, taking blocks or lines until none are left. A device that floods lines keeps that loop going for as long as the flood lasts, and no other event is processed meanwhile. I want to cap each call by a line count, with a configuration block counting as one, and by elapsed time, using public LinesPerSlice and SliceMs. When either cap is hit the handler returns and the rest waits in the buffer.

Returning early only works if the handler gets called again for the rest, even when no new byte arrives. A plain Read event is skipped when received_ is empty, and a simple timer could let a queued Disconnect run before the leftover lines. So ClientSocket gets readAgainSoon, which pushes a ReadAgain event to the front of the queue and raises onRead whenever the socket is active. queueRead must treat a pending ReadAgain as a pending read so it does not add a duplicate. The handler must then skip logging and appending when receiveLength() is zero. Nested calls from modal windows still share rxBuffer_, and that is fine. CheckMode::connectToDevice returns as soon as loaded is set, so it should also wait until linesLeftForLater() is false or the link is gone, so the records hold every line.

The test runs a zero-interval timer alongside a flood of 20 slices. It asserts that no more than a slice plus a small margin gets logged between timer turns. It then sends more lines and a configuration, and checks that the reconfiguration happens, that every line is logged, and that "Disconnect" is the last log entry.